The machine note printed with results gives only the processor count and load averages. Those numbers don't show whether other work on the machine was competing for the CPU. Readers can't tell why figures, especially the parallel gain, come out low. The note should also report recent processor contention where the system exposes it.

MachineNote currently formats the hardware_concurrency count and the three getloadavg figures into a 128-byte buffer. Load average mixes runnable and waiting tasks. It doesn't directly say how often something was stalled for lack of a processor, and that stalling is exactly what depresses the measured figures, the parallel gain most of all. Linux's /proc/pressure/cpu reports this on its "some" line as avg10 and avg60 percentages. I'll read those two fields with fscanf and append them as a processor pressure clause with a note explaining why it matters.

The file may be absent on non-Linux systems or on kernels without PSI. The parse may also fail. In either case the note should stay exactly as before, so I only append when fopen succeeds and fscanf matches both values. I enlarge the buffer to 256 and capture snprintf's return to know where to append. The appended snprintf is bounded by the remaining space, so truncation can't overrun. A test should check that the base text is unchanged and that the pressure clause appears only when the file is readable.